The window procedures pack several statements onto one line after a case label, as in `case WM_TIMER: OnTimer(...); return 0;`. This disagrees with the formatting used elsewhere and makes the dispatch harder to read and to diff. Each case should match the project's formatting style, with no change in behaviour.

In BackdropWindow::HandleMessage, several cases put the label, the handler call and the return together on one line. That applies to WM_CREATE, WM_TIMER, WM_DESTROY and default. WM_COMMAND already spans several lines, so the switch mixes two styles. The same packed pattern probably shows up in other HandleMessage functions and short helpers across the project. The real cause looks like formatter settings that allow short case labels and short functions on a single line. The project-wide fix is to re-run the formatter with settings that don't allow that. Hand-editing this one switch would leave the rest of the code inconsistent.

This is layout only. Each case still calls the same handler and returns the same value, and WM_COMMAND keeps its `preview::kCmdPreviewEnded` check. Other files should be reformatted in the same pass. No new test is needed. The existing tests just need to keep passing to confirm that behaviour is unchanged.